The project configuration page has no way to say whether new discs start with the title menu. The choice should be made on that page, saved with the project, and remembered in settings as the default for later projects, surviving restarts like the other disc options.

Today the settings store walks a fixed list of keys, from bNotFirstTimeRun through nAudioSampleRate and then the last-opened paths. Nothing in that list or in Settings records whether a disc starts with the menu. The project header needs a StartWithMenu field, and the config page needs a control for it. I want the default to live in Settings as an int, nStartWithMenu, defaulting to 0, so it fits the existing int flags. It goes through the same walker as the others instead of a separate store. Reads from settings and from the header go through OneOrZero, so any nonzero stored value means "start with the menu". The choice is written back to both Settings and the header.

The first-run test in this file asserts the exact ordered list of keys that gets saved. So nStartWithMenu has to appear right after nAudioSampleRate, matching its place in Walk. If it doesn't, the test's pinned order breaks. The config page tests should also check that clicking the start-menu control and pressing OK writes 1 to the header and to Settings. They should check that loading from a project header sets the value back on the page.